ChipController's register image, read-back image and settings are public fields that anyone can write directly. Callers, including Session and the tests, scatter writes across them. The class should own that state and change it only through its own interface, so every caller edits the chip's state in one consistent way.

Right now ChipController exposes regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime as public data members. Session assigns them at startup. Tests set fields with setFieldValue(cc.regs, ...) and index cc.regs[i] directly. I am moving these into private members behind accessors. Reads go through regs() as a const reference. Writes go through setRegs, setRegister and setField. The planning code in Session rewrites the image in place, so it gets editImage(), and it keeps PlanDividers' signature. setRegister masks the index with 7, so an out-of-range index cannot write past the image.

Every direct access has to be rewritten: Session, the port-I/O test, the sweep tests, and this traffic test. Other users may remain and probably need a look too. In this test the field write becomes setSendAlways(true). The register loop becomes setRegister(i, sent[i]), and the MFO field write becomes cc.setField. The assertions stay as they are. After the write cycle the latched registers must still equal what was sent, and a register read must still succeed once MFO is set to 1. That pins down that the accessors write the same image the write cycle sends.